Trap zone outlines read from a job ticket are currently taken verbatim as eight numbers. If a ticket lists the four corner points in a different order than the zones expect, the stored zone has misordered edges, and hit testing and selection on it misbehave. Any four-point outline from a ticket should become a well-formed zone covering the area those points span, whatever order they come in.

Right now ReadQuad checks that the array has exactly TrapZoneQuadValues entries and that each one is a number. It then converts each to HostFixed and returns them in ticket order. The zones assume a fixed corner order, and hit tests depend on the edges being ordered, but nothing here enforces that. A ticket that lists the points clockwise from a different corner, or with x and y swapped between corners, ends up as a quad whose left is greater than its right, or whose top is below its bottom.

The fix is to read the eight values as four x, y pairs and take their bounding rectangle: the minimum and maximum x give left and right, and the minimum and maximum y give bottom and top. I then build the quad with RectToQuad from TrapGeometry, which is what the drag code already uses when it writes a moved rectangle back. That way the corner order is defined in one place and is not reimplemented here. I prefer this to sorting the points or testing for particular orders: zones are rectangles anyway, and the bounding box also handles a slightly skewed outline sensibly. The length and numeric checks stay as they are, so a malformed ticket still gives no outline. A test should feed the same rectangle's points in several orders and expect identical quads, matching RectToQuad's output for that rectangle.